Flattening arcs and polylines into point lists grows the output vectors one push at a time, so the vector reallocates repeatedly for shapes with many segments. This wastes time and memory churn on every render of curved geometry. The output should be built without repeated regrowth, and the resulting points must stay exactly the same.

arcPoints appends to a caller-supplied vector. It computes n pieces from the radius, sweep and t.scale(), then pushes n points, or n+1 when first is true. I can reserve points.size() + n + 1 before the loop. That covers the first case exactly and overshoots by one otherwise, which is harmless. Because the call is additive on the current size, repeated calls on one vector only grow capacity when they need to. That is better than the caller guessing a total up front.

The polyline builder knows n = item.points.size() and returns early when n is zero. After that I reserve n points. Arc segments probably push extra points through arcPoints, so n is a floor, not the exact size. Later growth still happens, but arcPoints reserves its own share each time. Reserving never changes the contents. A test should check that the flattened point sequences for open and closed polylines and for arcs are unchanged, including the empty case.